On Wayland, the floating panel is a layer surface that never takes the keyboard focus. Clicks reach it, but the user cannot type into it. Key presses keep going to whatever window had focus before. The panel should still leave focus alone when it appears, so showing it never pulls the keys away from the app being used. Once the user clicks it, it should take the keys and report each key press along with the text it typed. When it is hidden, focus should go back to the window that had it before.

At present the panel's layer surface asks for no keyboard interactivity at all. The Wayland panel test sets a rule for this. It clicks the panel, checks that the press arrived, and then checks that sway still reports the source window (kSource) as focused. It checks this again after a drag moves the panel and again after a hide and show. The widget has no keyPressEvent override, so even if keys arrived nothing would report them. The panel needs to react to typing, and with the current interactivity setting that cannot happen.

The two obvious choices are wrong. Exclusive interactivity would let the panel take the keys the moment it maps, which breaks the rule that showing the panel leaves focus where it was. Leaving interactivity at none and routing keys some other way is not a real option under Wayland. So I'll use on-demand keyboard interactivity, where the compositor gives the surface focus when it is clicked. The window-system code that sets up the layer surface probably needs to change, and I still need to look at it. It has to apply the setting again every time Qt makes a new surface after a hide. On the widget I'll add a keyPressEvent override that emits a new keyPressed signal. The signal carries a mirano::KeyEvent from platform/EventTap.h and the text that was typed. The signal's doc comment will say focus is "given on a click where the window system allows it", because other platforms may not allow this.

There are a few edge cases. Sway shows a focused layer surface as having no focused view, so the test checks that focusedAppId is empty, not that it equals some panel id. Hiding must give focus back to kSource, and the compositor probably does this when the surface unmaps, but I want the test to confirm it. After the panel is shown again, its fresh surface must not grab focus.

The test gets a new name, and it will check four things. First, kSource keeps focus while the panel is only shown. Second, a click delivers the press and then focus becomes empty. Third, after the hide, focus returns to kSource. Fourth, after the show, focus does not move away from kSource for 1000 ms. The earlier check after the drag goes away, because by then the panel holds the keys on purpose.